The test that checks how the generate options parse has one argument list whose lines run past the project's column limit. Other sources in the tree have the same problem. That makes the formatter's check fail and adds noise to unrelated changes. Wrap the list so the file matches the formatter's output, and leave the test's behaviour and assertions untouched.

In ValuesComeAfterTheFlagOrAnEqualsSign, the QStringList passed to parsed packs several QStringLiteral arguments onto lines that overflow the column limit. The formatter would rewrap them. Other parts of the project have the same kind of drift: the CLI command tests, RosterValidator, BatchCommand and RoundPlacer, plus an include-order difference in the validator test. So this is probably one formatting pass across the tree, not a fix to any single place. For this file I only rewrap the initializer list so every line fits. Each literal keeps its text and position in the argument order, including the padded " A01, b02,,C03 " value, "--sheets=all,heats", "Spring Cup" and the trailing "-1".

I won't rename, reorder or reword anything by hand, because that could quietly change what the parser receives. The expectations that follow stay as they are, and I want no new test. The existing assertions already pin the parsed result. Their passing unchanged, along with a clean formatter check, is the evidence that this is layout only.